In the live voice list, every row looks the same, so audible and virtual voices can only be told apart by reading the Status column. Rows should be tinted by status so they can be told apart at a glance. In new projects, the resource name column should also sit right after the resource id.

Right now CVoiceListViewDoc only hands the list cell text. CRecordListModel::data answers Qt::DisplayRole and nothing else. The status is a bare m_ulStatus number, mapped to "Invalid", "Audible" and "Virtual" only through the names in the Status column. So I am giving those values an enum, EVoiceStatus, and adding Status(row) to the document. Status returns the invalid value for a row past the end, so a background callback running during a row-count change cannot read out of range. The model gets an optional per-row background callback. It is not a voice-specific subclass, so other record lists stay untouched, and any role other than display and background still returns empty. SetRowCount's dataChanged also has to carry BackgroundRole, or the tints go stale when statuses change.

Only the audible and virtual statuses get a tint. Invalid and unknown values such as 3 or 0xFFFFFFFF fall back to the list's own background. The tints are soft so the text keeps its contrast. A test should check that the two brushes differ, that other values give an empty variant, and that the first and last columns of an audible row carry the tint. It should also check that ResName follows Res Id in a new project's column order and header.